The drawing window can show a project state that no longer matches the main window. This happens after a new calculation, after a failed one, after a report from the reinforcement window, after opening another project, and after changing the seismic data. The reinforcement window also stays open when another project is opened or another code is chosen. Open windows should always show a consistent, finished state, or close.

Today `CalcoloMain` on success only passes on the result of `tavo::CalcoloMain`. On failure it disables `cmbCombinazione_` and does nothing to the drawing. `DopoApertura` refreshes the fields but leaves any open `FrmPlotta` and `FrmArmature` in place. `ImpostaNormativa` switches code under an open reinforcement window, so its "Ricalcola" would write that code's steel stress into another code's. `cmdSisma_` simply calls `ApreFinestra`. I want a redraw where a finished calculation backs the state and a close where it does not. A successful calculation redraws. A refused or stopped one closes the drawing, because inputs and results no longer belong together. `LeggeDatiDaForm` empties the drawing first, since the state is about to take the fields. Opening a file closes both windows, and a code change closes the reinforcement window.

The reinforcement window's report must also trigger a redraw, so `AggiornaDisegno` has to be public. The program's wiring, and the test wiring, pass it as a callback to `MostraFrmArmature`. `MostraSisma` probably closes a drawing built on other kh and kv before it opens the site window. Tests should pin down four things: the redraw after success, the close after failure, the close on file open, and the reinforcement window closing on a code change.